Our Qt-backed list view still differs from the Win32 list view in several ways that ported dialogs depend on. Non-quiet bulk row removal should tell the owner about each row, with its data and its current index. The list's own text, text-background and background colours should apply wherever the owner's custom draw gives none. Small-list images should appear in the first column. Turning on checkboxes should give every row, including later ones, an empty box in the first column only. Extended-style masks, item state at index -1, and switching to single selection should all match Windows.

The row-removal test currently covers only the quiet bulk path: it inserts four rows with data 11 to 14, sends the quiet delete with a mix of duplicate and out-of-range indices, and expects no LVN_DELETEITEM at all. The notifying path is not exercised, so an owner that frees per-row data on LVN_DELETEITEM could leak or free the wrong thing. I want to send the non-quiet variant with the indices 4 and 2 in that order and require two notifications, at index 2 and then 3, with data 12 and 14. That pins down two rules: rows go in ascending order whatever order the caller gives, and each notification carries the index the row has at that moment, after the earlier ones have gone. I then reinsert the two rows so the quiet case that follows still sees the layout it expects.

For colour, the custom-draw test proves the owner is asked at each stage but not how the list's own colours combine with the owner's. Win32 semantics are simple: SetTextColor and SetTextBkColor are defaults, and the owner's NMLVCUSTOMDRAW values override them per cell. So I check that a plain cell takes RGB(20,40,60) on RGB(250,250,210), that with roster.colour on the owner's RGB(180,0,0) wins in the cells it colours while other cells keep the list's text colour, and that CLR_NONE as the text background leaves the cell at CLR_DEFAULT rather than some stale colour. SetBkColor must show in the empty area below the last row, which I sample by pixel a bit under the bounds of row 3.

Images come next. SetImageList with LVSIL_SMALL must return the previous list, which starts as null, and GetImageList must hand back the same handle while LVSIL_STATE stays empty. An LVIF_IMAGE set on row 1 must round-trip through GetItem and show up as a DecorationRole on the model index in column 0 only. Row 0, which has no image, must have none. Detaching the list returns the old one and clears the decoration. I build the strip from a registered 32-by-16 red bitmap so Add gives index 0 and the strip holds two 16-pixel images.

Checkboxes have the most corner cases. SetExtendedStyle must return the old style, LVS_EX_FULLROWSELECT here, and not the new one. Rows that exist when checkboxes are turned on, and rows inserted afterwards, must report INDEXTOSTATEIMAGEMASK(1). The model should show Qt::Unchecked and the user-checkable flag on column 0 only, and setData on column 1 with CheckStateRole must be refused so a click there cannot set a check. LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of LVS_EX_GRIDLINES and LVS_EX_GRIDLINES | LVS_EX_LABELTIP as the new styles must add only the gridlines bit, because only bits in the mask may change.

SetItemState with index -1 must apply to every row, which MFC code uses to check or clear all boxes, and the model must reflect it. An index past the end must fail and leave nothing behind. After SetCheck I also confirm that the first row's check role reads Qt::Checked, so the box the user sees follows the state.

Finally, adding LVS_SINGLESEL through ModifyStyle while rows 1 and 3 are selected should leave only the first selected row, matching what Windows shows, so GetSelectedCount gives 1, GetNextItem from -1 finds row 1, and row 3 is no longer selected on screen. The control side probably needs work in the style-change handling, the removal loop, the colour roles and the model's check and decoration data. I will check each against these expectations rather than assume which ones already hold.